The offline list treats a "979" code (a French ISBN such as 9791234567896) as unusable and silently skips past it to the line above, so those books are never looked up. They should be looked up like "978" codes. Also, running a list again sets aside lines that are already in the not-found file a second time, even when they differ only by surrounding blanks. Each unusable line should be recorded once.

The list is worked from the end of the file. Today, when next() passes a "979" line, it drops that line and goes on to B. The only thing written to the not-found file is "12345", which is not a code, so the 979 book just disappears from the work. Since "979" ISBNs are valid ISBN-13s (the lookup side is also being taught to ask sources for them by their ISBN-13), the list should hand the 979 code out as the next item. It should not be filtered out with the junk. After that item, B is still in the file, and B comes next; only then is the file empty.

The second problem is that setting aside appends without checking. If a list is loaded again, or contains the same bad line, the not-found file grows duplicates. Before appending, I want to compare each candidate against the lines already in the not-found file, trimmed of blanks, so " 12345" matches an existing "12345". New lines such as "abc" are still appended in order. When nothing usable remains, load() still reports "(none)". The test should fix the exact bytes of both files after each step: the 979 code returned before B, the file rewritten as B followed by an empty line, and then a reload producing "xyz", "12345", "abc" with no repeats.